Element-name matching in CXmlObjectBase::DoesElementNameMatch compares namespace URIs with the inline character-by-character helper meant for short names. URIs are long, so this comparison is slower than it needs to be on a hot path. Namespace comparison should be faster, with matching results unchanged.

DoesElementNameMatch first compares local names with SameText. When the schema type is SchemaType_NoNamespaces or namespaces are ignored, it returns true. Otherwise it compares the element's namespace URI with SameText too. SameText is tuned for short names that are usually equal: it makes one inline pass rather than measuring `other` first. That tradeoff suits local names, but namespace URIs are long strings. For them, the library's std::wstring::compare against the NUL-terminated pointer is vectorised and should win.

I'll keep SameText for the local name and compare the namespace with compare(namespaceUri) == 0. A null namespaceUri has to keep SameText's meaning, matching only an empty element namespace, because compare on a null pointer is undefined. I'll also extend SameText's comment so it points long texts like URIs toward the library comparison. Tests should pin down equal URIs, differing URIs, prefix-only matches in both directions, and null against empty and non-empty element namespaces.